A project folder that Save as builds keeps the private mode that mkdtemp gives it, 0700, when it takes its name. A folder made by New gets its mode another way. Both should get the mode of any new folder, 0777 less the user's umask, so that other people can read a project the way they can read the analyst's other folders.

Today the header that decides file modes only knows about files. newFileMode gives 0666 less the umask, and giveNewFileMode sets that mode through a descriptor. Save as builds its copy in a folder made by mkdtemp, which is 0700, and renames it into place unchanged. New makes its folder with create_directory, after a separate symlink_status check to see whether the name is free. I want one rule for folders, next to the one for files: newFolderMode gives 0777 less the umask, and giveNewFolderMode sets it through a descriptor. As with files, the mode is never set by path, because a path could be a link.

In the source file I move the umask reading into a shared currentUmask helper, so files and folders mask the same way. createProjectFolder then calls mkdir with newFolderMode directly. mkdir fails on anything already using the name, which makes the separate check unnecessary. putSaveAsCopyInPlace opens the build folder with O_NOFOLLOW and O_DIRECTORY and changes its mode before renameat2. Tests should check that both paths give 0777 less the umask, not 0700.